Editing a metadata column in the media assets outline view does not stick. The helper's editor opens, but finishing the edit neither saves the value nor closes the editor properly. Each edit should commit once and then close, the same way it does for the view's own delegates. Tearing the view down must stay clean while those cells are still alive.

Separately, restoring opened containers or the selection from a saved array assumes dictionary elements whenever the array is not of the string kind. An array of any other element type should simply match nothing rather than be read as dictionaries.

Today `outlineViewDataCellForTableColumn` looks up the column's metadata item and returns whatever `mMetadataUIHelper.dataCellForMetadataItem` produces. A Qt item view only listens to `commitData` and `closeEditor` from delegates it was handed itself. These cells come from the helper and are probably never installed through the usual setters, so their editors emit into nothing. The value is not written back and the view never learns the editor is done.

I could install each cell with `setItemDelegateForColumn`, but the cell is chosen through the data source callback per column, so I want to hook it where it is handed out. I'll connect `commitData` and `closeEditor` to the view's own slots. The same cell is probably returned many times, so I'll track connected cells in a `QSet` member and connect only once. Otherwise one edit would commit several times. A `destroyed` hook removes a cell from the set so a freed pointer never lingers or blocks reconnection if an address is reused.

Teardown needs care. The cells probably die with the helper, and the helper is probably destroyed after the set. A late `destroyed` would then run a lambda that touches a set that is already gone. So the destructor should first disconnect every tracked cell from the view and clear the set, before the existing observer reset and `setModel(nullptr)`. The header needs the `QSet` include and the member.

In `setMediaAssetsOpenedAsContainersArray`, the fallback branch treats any array that is not the string kind as holding dictionaries. I'll make that branch require `kElementTypeDictionary`, so other types leave `named` false. `setSelectedMediaInfosArray` compares against dictionaries too, so it should return early unless the array holds dictionaries. That leaves the current selection untouched.

Tests should cover several things:
- Editing a metadata cell writes the value and closes the editor.
- Repeated lookups of the same cell still commit exactly once.
- Destroying the view while helper cells exist does not crash.
- A non-dictionary array given to either setter opens nothing and changes no selection.